The function-object runtime still calls private CPython entry points: the underscore-prefixed managed-dict clear and visit helpers, the underscore-prefixed fast-call-with-keywords function type, and PyDict_SetDefault with its borrowed result. These are being hidden, renamed or discouraged in newer interpreters, so the extension is tied to internals that can disappear or stop building. The runtime should build and behave the same using only the public C API, across the Python versions the project supports, with the same garbage-collection, type-sharing and call behaviour as today.

Today function_clear and function_traverse reach the instance dictionary through _PyObject_ClearManagedDict and _PyObject_VisitManagedDict. The keyword fast-call path casts ml_meth to _PyCFunctionFastWithKeywords. fetch_shared_type registers a newly created type with PyDict_SetDefault and wraps the borrowed result with Ref::borrow, so that another module's earlier registration wins. All of these are private or borrowed-reference interfaces. The public equivalents are PyObject_ClearManagedDict, PyObject_VisitManagedDict and PyCFunctionFastWithKeywords. For set-default I want a form that hands back a strong reference. Older interpreters lack some of these names, so I include a compatibility header, runtime/compat.h, that probably supplies them where they are missing, along with a dict_setdefault_ref helper. Then the call sites stay version-neutral.

The set-default change is the one with ownership consequences. The helper returns a negative value on error and otherwise fills in a new reference, whether the key was inserted or was already there. So I test only for a result below zero and then take the entry with Ref::steal, not Ref::borrow. If I kept borrow with a strong reference, the stored type would leak on every lookup. The comparison against created, and the hand-off to accept_found_type when another module won, stay exactly as they are.

The same pattern applies in build_code's varnames dedup, the geometry function table's wrapper type, and the lookup code that moves off other private calls, so those files take the compat header too. Tests should check three things. Loading two modules that share a type still yields the single registered type, with no reference growth across repeated imports. A function carrying attributes in its __dict__ is still traversed and cleared by the collector, including in cycles. Keyword fast-call methods still dispatch correctly.